The polygon and sphere commands each carry their own copy of the same step logic. That logic takes a centre (a typed number gives "Data reject"), then a radius with a rubber band, then a count (sides or detail level). Enter or the right button at that last step keeps the count shown in its prompt. Line, rectangle and box also repeat the same first-point handling. A fix to one copy can easily miss the others. The duplication should go, and every current prompt, message, bound and cancel behaviour must stay exactly as it is.

CmdPolygon and CmdSphere are copies of each other apart from two pieces. In both, step 0 begins the command with "Specify center:". After that, ReadAnswer runs with rightCancels set while m_step is 2 or less. At step 1, a typed number prints "Data reject", and a point starts a type-1 band and asks "Specify radius:". At step 2 the radius is read, the band is switched off and the count prompt is shown. At step 3 a number is checked and the solid is built, Enter or the right button builds with the current count, and a point is silently ignored. Anything else falls to NoMatch. The parts that differ are how the radius is stored and how the count is checked: polygon sides against kMaxPolygonSides, sphere detail truncated and checked against kMaxSphereDetail and INT_MIN. CmdBox, CmdLine and CmdRectangle repeat the step-1 block as well: reject a number, start a band at InputPoint, show the next prompt, move to step 2.

I can factor this at two levels. The step-1 block becomes a member, StartBandAtInput(kind, bandKind, nextPrompt). It returns false after printing "Data reject", so CmdLine can bail out before it records its work point. Because StartBand stores the anchor, CmdLine can take the first point from m_rubberBand.anchor instead of keeping a local. For the centred solids, I want one RunCentredSolid driver that is parameterised by a small struct of member-function pointers: takeRadius, takeCount (which returns bool) and build. A virtual hierarchy or templates would be heavier than the problem needs. Plain callbacks fit, since these are all members of cmds and the steps are only a few lines each. The structs can be static constexpr inside each command.

There is one ordering detail to keep. Polygon resets m_polygonSides to 8.0 at step 0 and sphere resets nothing, so CmdPolygon does that reset itself before it calls the driver. The driver sets m_step to 3 after takeRadius returns. The radius callbacks keep their current prompts and still clear m_rubberBand.kind. The count callbacks print their bound message and return false, so the driver skips build. This matches the early return in the old code, and the step stays at 3 so the user can try again. The negated comparisons, such as !(x <= max), must be kept as written, because they also reject NaN.

For edge cases: a point at step 3 must still be ignored rather than treated as a mismatch. The right button must cancel at steps 1 and 2 and build at step 3. Enter at step 2 gives no radius, so the step stays at 2. The box's step-1 prompt keeps its formatted length. Rectangle keeps band kind 2.

Header work: declare StartBandAtInput as public beside StartBand, with a comment saying it refuses a typed distance. Declare the CentredSolid struct, RunCentredSolid and the four Take* helpers as private. I also want comments over the driver and struct that describe the shared steps.

A test should drive both "poly" and "sphere" through the same table. It should check that a typed number at the centre step prints "Data reject" and leaves m_step at 1. A point should give "Specify radius:" with band kind 1, and Enter should leave m_step at 2. A number should show the count prompt ("Poly Segments<8.00>:" or "Sphere Detail Level<4>:") with the band cleared, and the right button should then build one group and end the command. A second run should show that the right button after only a centre cancels without adding a group. The existing polygon tests already cover the bounds.